Several test files each spell out the same wait loop: wait for the viewer's main window to become viewable and hold the focus, up to 20 seconds. One file also has its own local helper for this. Put this wait in one shared place so every test waits and fails the same way.

Right now this test waits inline for the viewer's window. It runs testx::wait_until for 20s with a lambda that stores viewer_window(d) in v and checks that v is nonzero, viewable and equal to focus_of(d). It then asserts on the result. Another test repeats the same lambda inside its start loop. A third file keeps a private wait_for_own_window_with_focus that ignores wait_until's result and checks the focus again afterwards. So the same logic exists in three forms.

I'll move that helper into the shared helpers next to viewer_window and declare it in the header, with a comment saying it returns 0 if the window is not viewable with the focus within 20 s. It will return w only when wait_until reports success, so a window that is merely found but never focused gives 0. That matters because the old inline v could stay nonzero on timeout. Each caller then asserts v != Window(0) and keeps the viewer's stderr in the failure message. The private copy in the other file goes away.